After I delete a song, the carrier's row in the carriers list still shows the old total time, song count and sides until the whole list is refilled. Only that row should update at once. Tabbing through an editor's fields should also follow their order on the page.

At present VulTitelLijst rebuilds every row of Titels. It gets the song figures for all carriers from one SongFiguresPerCarrier query. Refilling the whole list after each song edit costs a full query and probably upsets the selection and scroll. So I add UpdateCarrierFigures(serie). It asks SongFiguresPerCarrier for that one serial number through an optional filter and rewrites only that row's figure cells. Both the full fill and the one-row update should format cells through one shared helper so they stay the same. When a carrier has no songs left it drops out of the query, so its cells must fall back to "   0", " 0", an empty total and no colour. The delete path, and probably other song edits, still need to call the new function. My test deletes a selected song by its stored number, including five-digit and negative numbers, and checks that the row's count goes from "   3" to "   2".

The tab order follows creation order, which does not match the layout. I add orderTabs, run after the twips rects are set. It stable-sorts each page's fields by top, then left.